The simulator has no in-app way to set things up. Pilots who fly with a transmitter or an odd joystick must edit the config file by hand to find axis numbers, directions, centres and ends. We want an in-game set-up menu, opened with F10 or the controller's guide button, that can calibrate the stick and write the result to the settings file. While the menu is open, it should take the mouse and keyboard. The stick must not fly the aircraft or trigger other actions behind it, except to close the menu.

Today the frame host hands every input to the flight. `BeginFrame` calls `StickBeforeFrame` with `UserSettings` whenever the window is in the foreground. `InputPass` updates the free camera keys and mouse handling, then runs the simulation's input pass. `DrawFrame` ends with the reload text and the cursor. `ShutdownApplication` releases the aircraft, fonts and models. The menu module has to be hooked into each of these points. I include its header, draw it just before the cursor so it sits over the scene but under the pointer, and shut it down first at exit.

The hard part is the stick. If I skipped `StickBeforeFrame` while the menu is open, the stick button that opens the menu could not close it again. Passing the real settings would let button presses pause, reset or cut the balloon behind the menu. So I copy `UserSettings` and clear the button bindings of every action except `kActMenu`. That copy goes to `StickBeforeFrame`, and `UserSettings` itself is left untouched.

In `InputPass` I run `MenuInputPass` first while in the foreground. If the menu is open, I skip the camera and mouse handling and still call `SimulationInputPass` when `simulation` is set. That way a pause the menu enters still reaches the simulation. Window messages go to the menu through the window procedure. The settings need `low`/`high` ends and a `menu` action.

Tests should pin down:
- the calibration wizard's detected axes, directions, centres and ends;
- the shaped output reaching ±1 at the ends and exactly 0 at rest;
- the round trip through the written settings file.